The touch screen buttons window can only send a module a version request or a cold reset. It needs to activate a touch screen's graphic screens, set its clock and read the clock back. Those commands carry a command group in the 0xE0 byte, which ModuleCommand always sends as zero.

Today ModuleCommand writes the code with a fixed 0xE0 and the module address with 0xD0 plus the module group. The ModuleCommandCode enum knows only VersionRequest (0x0F) and ColdReset (0x10). The touch screen work needs more than that. Screen activations use codes 0x03..0x0E and 0x12..0x1D. Setting the clock uses 0x11, and reading it back uses 0x29..0x2F, one field per code. Some of these probably need a nonzero low nibble on the 0xE0 byte. I'll add SetClock, ClockReadBackFirst and ClockReadBackLast to the enum and write the code ranges in the comment, rather than naming every screen code.

For the command group I'll add a trailing parameter that defaults to 0. That way every existing caller keeps sending exactly the same bytes. The implementation validates the new value with checkGroup, the same way it checks the module group, so it stays in 0..15 and can't overflow into the high nibble. Tests should check three things: the default still gives [code][0xE0] followed by [address][0xD0+group], a command group of 15 gives 0xEF, and a value of 16 is rejected.